Changing a design's paper to a size the printer layer has no entry for, such as B5, A6 or an envelope, silently turns it into A4. That alters the stored design. An unnamed paper that carries its own width and height should keep that size.

NormalizePaper currently sends every size code other than 256 that PaperSizeOf does not recognise to code 9 (A4) with A4 dimensions. It does this even when the caller supplies a usable width and height. So a B5 page stored as 13 at 1820 by 2570 comes back as A4. I want to fall back to A4 only when the unknown code has no size of its own, meaning width or height is zero or negative. A rule that only added more codes to PaperSizeOf would still break any paper the table misses. When the code is known, PaperSizeOf should still fill in its dimensions, and 256 stays untouched.

The test, running through ChangePaper (which probably uses NormalizePaper), should cover three cases. Code 13 with a real size keeps 13, 1820 and 2570. Code 13 with a zero size becomes A4 at 2100 by 2970. Known code 11 with a bogus 1 by 1 takes its table size of 1480 by 2100.